The main-window view interface exposes getters for the start/stop button caption, the start/stop menu caption, and the last-METAR text, but nothing appears to use them. They widen the interface that every implementation, including the test fake, must provide. The interface should offer only what callers actually need.

Today the abstract view interface declares startStopCaption, startStopMenuCaption and lastMetarText. frmMain implements them by reading cmdStartStop->text(), mnuFileStartStop->text() and txtLastMETAR->text(). The fake view in this file returns its stored startStop, startStopMenu and lastMetar strings. As far as I can tell, the logic only ever writes these values, through setStartStopCaptions and setLastMetarText, and never reads them back. I still need to grep the whole project to confirm that no caller or test uses the getters. If one does, removing them will not compile.

I'm removing the three pure virtuals together with their overrides in frmMain and in the fake. I'm not making them non-virtual defaults, because that would keep dead surface. The setters stay unchanged. The fake keeps its startStop, startStopMenu and lastMetar members, so tests can still check what was set by reading those members directly. A test should confirm that the captions and METAR text are pushed through the setters.